Many windows each carry their own private copy of the same small "make a button" helper. The copies differ in small ways: some take a layout, some take a hint, and the name types vary. We want one shared version that every window uses, so buttons behave the same everywhere.

Each local copy creates a QPushButton, sets its object name, and turns off autoDefault so Enter does not press it; the windows bind their own keys. They differ in details. Some take const char* and wrap it with QLatin1String or fromLatin1, others take QString. Some add the button to a layout. Some accept a tooltip hint, and one sets the tooltip even when the hint is empty. I'll put two overloads in the shared helper file next to pole_z_etykieta. One takes a name, caption and an optional hint, and sets the tooltip only when the hint is non-empty. The other takes a layout and adds the button to it.

Every local definition has to go, or the calls become ambiguous. Callers that pass const char* names now convert implicitly to QString. That probably needs a check that no target forbids ASCII casts. The names should be plain ASCII, so the object names stay the same. The overloads are told apart by their first parameter, a QBoxLayout* versus a string, so they don't clash. The hint default belongs only in the declaration. A test should check the object name, that autoDefault is false, that the tooltip is set only for a non-empty hint, and that the layout overload puts the button into the layout.